Renaming a file or directory to the same name with different letter case always fails today. Calls like renaming "c.txt" to "C.TXT" are refused because the destination is reported as already existing. Users need to be able to fix the case of a name. The rule that a rename never replaces a different existing file or directory must still hold.

RenameWithoutReplacing resolves both paths through NativeFileFactory::Locate after FixPath. If the source is missing or the destination exists, it returns false. Locate probably matches names case-insensitively, so "C.TXT" resolves to the existing "c.txt" and the existence check rejects it. On a case-insensitive filesystem the OS would report it as existing anyway. Either way a case-only rename can never get through. Relaxing the check alone is not enough: renameat2 with RENAME_NOREPLACE would refuse on such filesystems, and renaming to the located path would just rename c.txt onto itself.

So when the destination exists, I will lstat both paths and allow only one case: same st_ino and st_dev, and the name as the caller spelled it lower-cases to the same string as the source path. I build that spelled name from the located folder plus the literal final component, so only the last component changes case. If it already equals the source, I return true. Otherwise I use plain std::rename to the spelled name.

The inode check alone would accept a hard link, which is why the name comparison is also needed. Using lstat keeps symlinks from being followed.

Tests should cover three things. First, c.txt becomes C.TXT and only one entry remains. Second, "D1" to "D1" turns d1 into D1. Third, "d1" to "D2" still fails because d2 is a different directory.